Replaying a recorded NMEA log goes wrong in two ways. First, when the time of day jumps back, the player cannot tell a real midnight crossing from a second recording of the same day that starts earlier. It should use the dates that RMC and ZDA sentences carry. A same-day jump back should play one period later, and a real next-day step should play at its true distance. Second, logs with CR-only line ends, or with no line end at all, must replay without memory growing without limit. Any cut-up line should be counted so the user can be told.

Epochs are built by grouping sentences on their time fields. When the time of day goes back, the log probably has to guess. The existing test, ALogWhoseTimeGoesBackGoesOnAPeriodLater, pins one such case to a steady 0, 2, 4, 6. But 23:00:00 followed by 10:00:00 is ambiguous from times alone: it could be a midnight crossing eleven hours on, or a second recording of the same day thirteen hours earlier. A guess from the time of day alone can only be right for one of them. RMC carries a ddmmyy date and ZDA a day, month and four-digit year, so the log can decide from what the receiver said instead of guessing.

I want one helper that reads the date from either kind, SentenceDate. It returns nothing for sentences without a date, such as GGA, and for impossible dates such as day 32. RMC's two-digit year has to map to the same value as ZDA's 2026, so an RMC with 091226 and a ZDA with 09,12,2026 compare equal. When the date is unchanged and the time goes back, the epoch goes on one period later. When the date moves on, the elapsed time is the real distance. For the next-day case, 23:00 then 10:00 should come out at 11 × 3600 seconds. Mixing RMC and ZDA in that case checks that dates from both kinds are compared as one. When no date is known, the existing behaviour for time going back stays.

The second need is reading lines. I think the log splits only on LF today. If so, a file whose lines end in CR alone reads as one endless line, and a file with no line end keeps growing a buffer. I'll treat LF, CR LF and CR alone as line ends; CR LF counts as one end, not two with an empty line between. A run of bytes with no end in sight should be handed on in pieces of bounded size, each cut counted by Cut(). Memory then stays flat, and the caller can report how many lines were cut. NmeaLog::kMaxEpoch and NmeaLog::kMaxLineLength bound what Next may return. The piece size must divide 3 MiB into exactly 48 pieces, which is 64 KiB each. The count is one per cut-off piece, not one per broken line.

One edge needs care: a CR at the very end of a read chunk, whose LF may come in the next read. It must not be taken as two line ends. Another is a CR-only file whose last line has no end. The test builds its lines by dropping the trailing byte of each framed sentence, which probably leaves a bare CR in place of CR LF. The ten epochs should then step 0 through 9 seconds.

The tests should pin down the following. The same-day jump back comes out as 0, 2, 4, 6. The next-day step comes out at 11 hours. RMC and ZDA dates compare equal, a bad day is refused, and GGA has no date. The CR-only file gives ten epochs ending at 9 seconds. A 3 MiB run of '$' is handed back whole in pieces no larger than the bound, with a Cut() of 48.